A NUL byte in a free text, an address-book field or a mail passes every entry check today. The encode adapter hands the payload to the engine as a C string, so the NUL silently cuts the code short. The checks should reject such a field once the other rules pass and name the position of the character, counting a double-byte character as one. The screens and nubora-qr should both show that message and write nothing.

Right now CheckFreeText only rejects empty text. CheckAddressBookEntry and CheckMailEntry stop after the length and character-set rules and return nullopt. Subject, body, address and memo accept any byte, including '\0'. Since the adapter passes the payload on as a C string, everything after the NUL is lost with no error. I'll make the NUL check the last rule in each checker, walking the fields in screen order. That way an existing failure such as kBadTelChars on a tel1 holding only a NUL still wins. The position counts CP932 characters using Cp932CharLength, starting at 1. A lone lead byte before the NUL must not absorb it: "\x81" followed by NUL should report position 2. A double-byte character counts as one, so a NUL after "\x82\xA0\x81\x5C" is position 3.

CheckFailure needs a position member, and the message's "%d" has to be filled in. Building that message is shared between the screens and the command-line tool, so I'll put CheckFailureMessage next to the checks. It also covers the over-limit text, so the CLI no longer needs byte_limit itself. The tests should cover ASCII and double-byte positions, the lead-byte edge, the rule ordering in the address book, the mail body, the formatted message, and that nubora-qr exits with status 1, names position 3 and writes no file.